The pattern browser's previous/next arrows have no list of default pattern files to step through, because the editor never builds one. The skin-name lookup on open is also a placeholder. Both should work so that browsing patterns and picking up the project's skin behave as intended.

Right now the TarvexEditor constructor only sets up members such as hiddenParamListener and uiThread. It leaves a TODO in place of scanning the default patterns, so the browser arrows have nothing to cycle through. In open(), the skin name is fetched with a raw sendText of "getskinname" through pluginLink, marked TODO(menus): requestSkinName. The fallback after it stays as it is: if skinName comes back empty, readCurrentAssetsName() supplies it and "setskinname" is sent back.

I'll call scanDefaultPatterns() from the constructor so the list exists before any UI opens. I'll replace the inline sendText with a requestSkinName() helper that wraps that exchange, which probably needs declaring and implementing elsewhere. I still need to confirm whether scanning at construction is cheap, and how it behaves with a missing or empty pattern directory. A test should check that next/previous step through the scanned files, and that an empty skin reply still falls back to the current assets name.